Several test files each carry their own private copy of the same small helper. It runs an action and returns the message of any exception it throws, or an empty string if nothing is thrown. The copies go by different names (error_of, failure_of) and can drift apart. The tests should share one helper so the behaviour is defined in a single place. In the same spirit, the Oracle text code should stop hand-rolling its own UTF-8 encoding.

In this connection test file, error_of takes a std::function<void()>. It catches std::exception and returns what(), and returns "" when the action succeeds. It is used where a failing after-connect hook is expected to surface "session start failed", and in the refusal checks that look for the expected message and make sure "wrong-secret" never appears. The global-library test holds a byte-identical copy, and the native-host test holds an equivalent one named failure_of. I am moving this into one shared test-support header as test::failure_text and including it next to plant_fixture.h. The contract stays the same: an empty string means no exception, and only std::exception subclasses are caught. Every call site then reads the same way.

The local copy is deleted, so if the file needs <functional> or <string>, probably only because of that helper, it should come through the new header. Otherwise it needs a look. The assertions themselves do not change, so the existing tests pin the behaviour down. The separate UTF-8 change makes append_utf8 a public function in core text. The oracle_text append then handles only its raw-byte case and hands everything else to that function.